The translation state is set and compared as bare integers (0, 1, 2, 3, and others), so call sites and tests do not say which stage they mean, and a wrong number passes unnoticed. Each stage should be referred to by a name that says what it is, in the session code and in every test that sets or checks the state.

Today the NL test fixture resets the state with set_trans_state(0) in TearDown. After building a presolved problem it calls set_trans_state(3). Only the numbers say which stages these are: nothing translated and presolved. output_time in the session code does the same with 1, 2, 4 and 5, and its comparisons against those numbers are read by the same convention. I want named stages: NOTHING, CHANGED, COLLECTED, PRESOLVED, WRITTEN and SETTLED. They should live in the session pipeline header, with the state held in a pipeline object.

A scoped enum is better than plain #define constants or an unscoped enum. It stops a stray int from being passed in, and it keeps the names from clashing. The order of the values must stay as it is, because output_time still compares with less-than. Every test that touches the state has to include the pipeline header and use the names: the collected, stats, members and solval tests as well as this one. The members test also reads need_prob and trans_state through pipeline now. Test behaviour itself should not change.